Two record types in the governed-agent contract, the persistence answer and the preview receipt, each list the same six zero-execution claims field by field: network, model, tool and memory counters plus the raw-objective and execution-permitted flags. So do their schemas, their safety checks and their tests. Keep the wire format as it is, but have these claims defined once so the two records cannot drift apart.

Right now EnterpriseGovernedAgentPersistence and EnterpriseGovernedAgentPreviewReceipt each carry networkCalls, modelCalls, toolCalls, memoryReads, rawObjectiveRecorded and executionPermitted directly. Each schema repeats six `required` entries for them. isSafeZeroExecutionReceipt checks all six by hand, and the key-rule tests list the same six keys in both places. I am moving the six fields into one claims record. It gets its own schema, is embedded in both parents, and has a claimsNone() predicate. The JSON keys stay top-level, and all six stay required.

The tests need the same treatment, or they keep the duplication. The fixture helpers get a single JSON object holding the no-work counters and flags, which is merged into the receipt fixtures. A helper adds a Required rule for each of that object's keys to the parent-specific rules. The persistence key-rule check in this test then lists only its own seven keys, with previous_event_sha256 still Optional. The check should still prove that the claim keys are required at the top level of the persistence object. That also confirms the embedding keeps the keys at the top level and does not nest them under a new key.